The CSV export command still opens the book with the SQLite C library itself, walking statements, column types and error codes by hand. The Jet import and the transfer tests are moving off direct SQLite calls as well, so export would be the last piece tied to it. Export should read the book through the project's own database layer. Its output must not change: the same UTF-8 CSV files, the same blank NULL versus "" empty text, ISO dates in date columns, hex for blobs, and the same "cannot read …" error messages.

Right now RunExportCommand opens the book read-only with sqlite3_open_v2, sets a 3000 ms busy timeout, lists the user tables from sqlite_master in rowid order, and passes the raw handle to WriteTable for each table. WriteTable prepares "SELECT * FROM <table> ORDER BY rowid". It takes the column names and decltypes to build the header and a per-column date flag, then steps rows. For each cell, FieldText switches on sqlite3_column_type. All of it is C API handling: a DbCloser, a finalize guard, and rc checks against SQLITE_ROW and SQLITE_DONE.

The data layer already has a row reader in platform/ado/BulkDatabase.h. ReadStoredRows takes a file path, an SQL string, an optional header callback that gets the column names and declared types, and a row callback that gets a vector of StoredValue, each tagged Null, Integer, Real, Blob or Text. That maps one to one onto the current FieldText switch, so I rewrite FieldText over a StoredValue rather than a statement and column index. Null stays unquoted and empty. Integer goes through to_string. Real goes through OleDateToIsoText when the column is a date and the text comes back non-empty, otherwise NumberText. Blob becomes Hex over the byte string. Text becomes "\"\"" when empty, otherwise CsvField. The switch covers every kind, but I still return {} after it so the compiler sees a return on every path.

I could wrap a connection object and keep one handle open across all tables, as now. But the reader takes a path, and the test helpers are moving to the same path-based form, so WriteTable takes the book path and reads on its own. That gives up the single connection the code has today. The table list and each table were already separate reads, and one handle in autocommit never kept out a writer slipping in between. Whether ReadStoredRows opens read-only and sets a busy timeout like the 3000 ms here still needs a look. If it doesn't, export loses both.

Some edge cases need care. The header used to be written straight from the prepared statement, even for a table with no rows. Now it depends on ReadStoredRows calling the header callback before any rows, and probably also when there are none, which I need to confirm. sqlite3_column_decltype returns null for expression columns, but the new path hands IsDateType declared[c].c_str(), which is never null, so IsDateType must treat an empty string as not a date. The date vector is filled in the header callback and indexed in the row callback, which is fine as long as the header always comes first. The table-list query passes nullptr for the header and reads values[0].bytes, which holds the name as text.

Errors keep their wording. I catch std::runtime_error around each read and rethrow as "cannot read table '<t>': …" or "cannot read '<book>': …". That only works if the reader's failures derive from runtime_error, which probably holds but needs a check. A COM-style error type in the layer might slip past the catch. The sqlite3.h include and DbCloser go away.

Elsewhere, the test support's SqliteFile drops its raw handle. Rows goes through ReadStoredRows, and Exec goes through CConnection. The CSV load-back test now inserts every non-null field as a quoted literal. Tests should pin these down: NULL versus empty text, ISO output for a date column, hex blobs, a header line for an empty table, internal sqlite_ tables left out, and the error prefix when a table cannot be read.